The project check command names rows whose target points at a member that no longer exists (for example one removed by hand), and rows that belong to a member that is gone. With --repair it detaches the dangling targets. Two things are missing. No test pins down what a plain check and a repair do to such rows, and the detaching in the check is a hand-written copy of what member removal does, so the two can drift apart. A detached row should look exactly the same whichever path cleared it, and rows should never be deleted.

Right now checkMembersAndRows in the check command finds a row whose target column holds an id that is not a known member. It prints "points at <id>, which does not exist", adds " (detached)" when both repair and detach are set, and then clears the row itself. It blanks the target, sets on/off to false and sets function and flank to 0. removeMember does the same four assignments for each row that pointed at the member being removed. These are two copies of one rule: what a detached row looks like.

I'll move those assignments into one function next to removeMember, detachTarget. It takes the row and a small struct of the four column indices, and it skips any index below zero, as both copies do today. removeMember and the check then both call it, passing {target, onOff, function, flank}. Making the check call into removeMember is not an option, because that removes a whole member, not one dangling reference. Keeping two copies is what I want to get rid of. The check has to include the member-removal header for this. The check assigns the row values whether or not repair is on, so writing the file is probably gated somewhere else. I need to confirm that, because the test depends on a plain check leaving the tree untouched.

The new test builds a project with HAL and edits KXW.xml. Row 1 gets target 9999WeKX with function 1 and on/off true. A copy of row 2 is appended with its MemberID set to 8888WeKX. A plain check must exit 1 and name both problems: the "points at 9999WeKX, which does not exist" line and "KXW.xml: 1 row(s) of member 8888WeKX, which does not exist". The file tree must be byte-for-byte the same afterwards.

With --repair the exit code is still 1, because the orphan row is only named, never removed. The output carries "(detached)". The row count must stay the same. Row 1 must have an empty target, function 0 and on/off false. A second plain check must no longer mention 9999WeKX. Flank isn't asserted, since KXW may not have that column.